In the STP Information window, a protocol version typed in other letters, such as "MSTP", is treated as the option it names only when the settings are written. The window itself still treats it as not being "mstp". Hello Time stays enabled at its old value and goes out with the settings, and the main window then shows "MSTP" as typed. The window, the write and the main window should all treat a typed version as its option. That means Hello Time is emptied and left out, and "mstp" is remembered. Text that names no option is still refused.

Today `Combo_STPVersionChange` compares `Combo_STPVersion->Text()` with "mstp" exactly, so "MSTP" leaves Hello Time enabled with "200" in it. `BT_SetClick` also takes the raw `Text()` as the version. The agent still ends up with 2 for the version, so the part of the write that maps the version to a number already accepts the typed form. The Hello Time decision and the version handed on to the main window do not. The result is a SET that includes Hello Time (`kStp + "4.0"`) for an MSTP bridge and an `ST_STPVersion` caption of "MSTP". The window and the write disagree about what was chosen.

The fix is to resolve the typed text to the combo's own item before anything looks at it. I will look the text up in `Combo_STPVersion->Items()` and, on a match, use the item's spelling. Otherwise I keep the text as typed, so the existing refusal of text that names no option still fires. I need to confirm that the list's lookup ignores letter case. I probably should not lowercase the text myself, because that would tie the code to the current item spellings. Both the change handler and `BT_SetClick` must use the same resolved value, so one helper serves both.

The test types "MSTP" and then checks several things. Hello Time must be disabled and empty. The single SET must lack `kStp + "4.0"` but still carry `kStp + "2.0"`. The agent must hold 2 for the version and 3 for the BPDU setting. The main window caption must read "mstp". The later steps that type "rstp" stay as they are.